The `transform` methods on param entities, locations and instances take a bare `const double*` matrix. Nothing in the signature says the matrix must have 16 values, so a short buffer can be passed without complaint. Transforms should take a fixed-size matrix value instead, so callers say what they pass and mistakes show up at compile time.

Today every `transform` takes `const double* matrix`. That covers the feature, annotation and model instances, models, features, annotations, attributes, locations and the entity view. Each one then trusts that the pointer reaches a full 4x4 matrix. I want them all to take `const m3dParamMatrixT&`. The instance-level methods can call `.data()` once at the top and hand the pointer to the existing helpers, such as `transformInstanceLocation` and `transformFeatureInstanceRefs`, so the arithmetic stays the same. The container-level methods forward the matrix object to their instances. I am changing the parameter type rather than adding overloads, because an overload would leave the unchecked pointer path in place.

Callers then have to build the matrix explicitly. The apply helpers for `transformOpS` and the tests wrap their raw arrays (`translateX10`, `rotateZ90`, `identity4`) with `paramMatrixFrom`. This test already covers entity dispatch by tag for PLOC, PPART and PCLASS. Its expected results should not change: PLOC gets translated, and the document prints unchanged for PPART and PCLASS. Any other caller of `transform` probably needs a look too.